Texts that Qt would take for markup are escaped so they show literally, but one rendering serves tooltips, labels and message boxes alike. A long path or server message in a tooltip should stay on one line per line, as any plain tooltip does, while labels keep wrapping as plain text would.

Today ShownPlain neutralises a text and, only where Qt::mightBeRichText would guess markup, escapes it and marks it as rich text. Tooltips and labels share that result, but they treat rich text differently. A rich tooltip gets laid out as a document whose lines can wrap, where a plain tooltip's lines do not. So the same escaped string cannot look plain in both places. I am splitting it by target. ShownPlain stays for labels and message boxes in automatic format, with lines that wrap as plain text's would. A new PlainToolTip gives the tooltip form, whose lines never wrap. The callers that set tooltips switch to it: CaptionStrip::SetMark, the roll log's ToolTipText and the character tab tooltip.

The characters message label is probably better off not guessing at all. If it is in plain text format, NeutralisedText is enough. The hostile-text test should therefore read labels through their textFormat rather than always rendering HTML. The unit tests should check that both forms render back to the original text without a huge font or table layout, and that ordinary texts, including ones containing '<' or a newline, come back from PlainToolTip unchanged.